A label's hint never shows as a tooltip. The form's file-name label shows only a shortened caption, for example "a long model name.ifc", so the user cannot see the full path on hover. When a label has a hint such as "C:\models\a long model name.ifc", pointing at the label should show that hint in the form's tooltip. Other controls' hints can already carry this kind of detail, and labels should work the same way. There should be a window-level test that checks the tooltip really shows the hint, not just that a property was stored.

The test program drives a real form through window messages. After `ValIfc` gets the caption "a long model name.ifc", it only checks that the label's right edge stays at 632. Nothing confirms that the label's hint reaches the user. Labels in this framework are STATIC child windows of the form, and their hint probably only reaches a tooltip if the framework registers that window as a tool. I intend to make labels register like that. The test has to check the outcome the way Windows sees it, because checking a Hint value would pass even when no tooltip exists.

The test needs two helpers. The first finds the label's HWND. I take the label's client point (1,1), convert it to screen and then to the main window's client coordinates, and use `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`. The second reads the tooltip text. I enumerate the current thread's windows for a `TOOLTIPS_CLASSW` window owned by the form. Then I send `TTM_GETTEXTW` with a `TOOLINFOW` that names the form as `hwnd` and the control's handle as `uId`, reading into a 512-character buffer. This assumes the framework registers each tool by window handle under the form. If the framework keys tools another way, the lookup returns nothing, so both sides need to follow the same rule. The commctrl header must be included for the class name, the message and the struct.

Edge cases are handled by returning an empty string: when no tooltip window exists for the form, or when the label window cannot be found. In both cases the check fails cleanly instead of crashing. The assertion requires the tooltip text to equal exactly "C:\models\a long model name.ifc" for the label. That pins down three things: the hint, not the shortened caption, is what shows; it belongs to the form's tooltip; and it is keyed to the label's own window. The check runs after the caption change, next to the existing right-edge check.